The resolution differential test compares whole-policy results on seeded maps, but nothing checks the per-segment join of explicit paths against the slow segment-join reference. That join keeps legs with the path, walks each distinct leg once, and lets lists share the prefixes they grew from. The case it was built for is a hostile explicit path that goes back and forth between two points many times, and no test covers it. I want such paths drawn on the existing map families. Their built join should be checked against the reference for the same SID lists, structures and nexthops, so that a sharing bug cannot slip through.

Today the differential test draws maps from a set of families: geometric, ring, grids, LANs and ladders. Each map gets a batch of policies, and the test compares the two resolution sides policy by policy. The families live inside the SeededMaps test body as a local vector of lambdas that capture by reference, plus a local `below` helper. So no second test can walk the same maps. I'll lift the Family struct, `below` and the family list out to namespace scope. The lambdas then need no capture, and the family list becomes a function a new test can call as well.

The drawn policies also rarely exercise the built join's main trick. A leg met again shares a shape, and later lists grow from shared prefixes. That only matters when a path repeats the same pair of hops. I'll add a `back_and_forth(count)` drawing step that runs after the ordinary policies, so those stay as they were drawn. Each drawn path has a random headend and endpoint and an explicit path of 9 plus up to 23 hops. The hops alternate a far point and the headend's loopback. Sometimes the far point is an anycast address, to get multi-target legs. At other times it is a strict pair: the neighbor address of one of the headend's links and the neighbor address of the reverse link back. That pair is only used when the far router has a link back to the headend. Otherwise the path stays loose. TE metric, a multipath limit of 1 and headend-reads-first are mixed in by chance. Each family gets a count: 2 for geometric, 6 for ring and LANs, and policies/5 for grids. Adding these paths to the maps means SeededMaps also runs over them, which is fine.

The new test, SegmentJoinAgainstReference, reruns every family and seed. It keeps one RunCaches per map so that legs met again really share a shape, as they do in a run. It skips policies that are not explicit or whose headend equals the endpoint. It calls `explicit_path_run` with an `ExplicitLegs` out-parameter and captures stdout around it. It then resolves with both `resolve_per_segment` and the reference's version and asserts equal presence, sid_lists, sl_structure, sid_structure and nexthops. The `where` string names the seed, family, policy and its text, so a failure can be replayed.

The reference needs its legs in its own form. A converter walks each stretch and builds reference legs carrying from, to, cost and the strict flag. A strict leg goes over its link. A loose leg takes the run the kept branches give. When the path avoided nothing besides its hops, I recompute that run from scratch with `shortest_path_run` from the leg's start to its end. This only holds when the multipath limit is not 1 and no hop is an exclude. Otherwise a fresh SPF would not match what the path constrained. Doing it this way checks the kept-branch runs independently wherever that is valid, rather than feeding the built side's runs back into itself everywhere.

There are a few edge cases. A result marked too_large is counted and skipped: the reference would take seconds to join it, and the record-limit test already covers that. When the explicit run has neither a run nor distances, there is nothing to compare. The test prints counts of paths, remade runs, paths that meet a leg again (stretch entries exceeding the shape count), paths resolved alike and paths too large. It expects at least one resolved.

Alongside this, JoinedPath gains `legs_walked` and `bytes_joined`. The join fills them in through a shared `done` step on both the too-large and normal exits. That is cost accounting for another test; this comparison does not assert on it.